When a material is missing, the JSON report's "looked_in" list can name the same file more than once. It skips only identical entries, while the text summary skips repeated files. Both reports should list each file once, in the order it was first looked in.

Right now MaterialJson drops a place only when its PlaceJson object equals one already in the array. MaterialSummary drops repeats by comparing DescribeOrigin strings. The model's folder stands for several game folders, so one file can arrive as two different TAssetOrigin values. One example is mkFolder at root "r" with path "3do/mat/x.mat". Another is mkModelFolder at "r/3do" with "mat/x.mat". Their JSON objects differ, so the JSON keeps both. Their descriptions probably name the same file, so the text keeps one. The two reports disagree.

Rather than patch the JSON comparison, I'll pull the text summary's rule into one shared PlacesLookedIn(source). It keys on DescribeOrigin, keeps the first TAssetOrigin for each file and preserves order. Both MaterialSummary and MaterialJson then loop over it, and the JSON file no longer needs <algorithm>. Because the first place wins, the JSON shows the origin as first looked in. A test should feed a folder, the model folder and a repeated exact entry, then check that three places remain in first-seen order.